Camera pictures and videos pile up forever today, and a volume can fill until recording fails. Users want per-camera limits on how many days and how many megabytes to keep, plus a minimum free space per volume. Old files should be deleted automatically, and only files the program itself recorded.

Right now SetUpEventLog builds a SqliteEventLog from the events file and the events_keep_days setting, then publishes it as program.services.events, and nothing ever deletes camera output. The settings now carry keep_days, keep_mb and min_free_mb, and Services has a nullable retention pointer whose null case means no file is ever deleted. So I need something to create the worker. I want it created right where the event log is created. The worker should delete only files the log recorded as written, so that it never touches files a user dropped into a camera folder. That makes it depend on the log. If the log is disabled, no worker gets made and nothing is removed.

The worker also needs program.services.disk for free-space queries, so I skip it when disk is null. For files still being written, I pass it a FileInUse callback that checks video_files_open under its mutex. Application::TickAll pushes fresh limits once a second and drains the worker's messages. A test should show that with no disk service, or with events disabled, retention stays null, and that an open file is never removed.